Two of the fix messages are worded inside the message-building source instead of with the other user-facing texts in the Localize namespace. These are the warning that a saved copy isn't confirmed on disk and the one that a replaced package was moved aside. All translatable strings should live in one place, so translators and reviewers find every text together.

Right now the anonymous namespace in the fix-message code defines `copyNotConfirmedOnDisk` and `replacedPackageMovedAside`. They carry their own `//:` and `//%` notes and call `qtTrId` with the `ローカライズ.` ids. Every other message goes through `Localize::`, with a documented declaration in the header. These two are the odd ones out: a translator or reviewer scanning the Localize file won't see them.

I'll move them as they are into the Localize source, next to `The_document_is_not_UTF8_text`, and name them after their ids, the way the rest are named. The ids, notes and argument order stay unchanged, so existing translations still match. I'll also declare both in the header with short doc comments. Then I'll delete the local helpers and point the `kNotSynced` and `kMovedAside` branches of `fixMessage` at the new functions. A test should check that both warnings still produce the same text with the paths and reason filled into the right placeholders.